The Lars octal model source is badly formatted, and so are its sibling models and their tests. Constructor initializer arguments wrap at odd places. Continuation lines do not line up with the opening parenthesis of their member. Several statements and signatures run past the project's line-length limit. The field list in `fields()` is packed into uneven columns. This makes the code hard to read and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the project's formatting style, with no change in behaviour: same field names, masks, defaults, hints and field order.

Today the `LarsOctalModel` constructor initializes each `MaskedField` member with a name, mask, width, default text and hint. The continuation lines under those initializers are indented inconsistently. `systemNumber`'s hint sits two columns short of the parenthesis. `transmitterNumber` and `codesPerTelegram` wrap after the default, while `testRepeats` and `alarmRepeats` wrap after the width and again after the default. `mainsFailureDelayQuarters` packs its name, mask, width and default onto one overlong line. The indentation looks like it was set for shorter member names. Now the wrapped arguments float at arbitrary columns instead of aligning under the opening parenthesis.

Other spots in the file also go past the line limit or are packed oddly. The `fields()` return list tries to fit eleven pointers into three ragged rows. The `otherLines()` checkbox line for `alarmRestartsTestPeriod` runs long. So does the `save` signature. So does the `mainsFailureDelayQuarters` assignment in `packetValues()`. None of this is a logic problem, but it is exactly what the project's formatter would rewrite. Leaving it means every unrelated edit drags in whitespace churn.

I will reformat the file the way the formatter would, rather than hand-tweaking only the worst lines. A partial fix would leave the file still failing a format check. Concretely:
- Each initializer's wrapped arguments align under its opening parenthesis, packed greedily to the limit.
- The braced return list in `fields()` goes one pointer per line, since it no longer fits on one.
- The `save` parameters break after `frequency`.
- The long arithmetic assignment breaks after the `=` with a continuation indent.

The same treatment applies to the sibling files with the identical pattern, `LarsDecimalModel` and `MilcolDModel`. It also applies to the Lars octal test, whose expectation tables and `hintFor` checks have the same overlong or unevenly wrapped lines. Doing them together keeps the style uniform across models.

The real risk is silently changing data while moving text around. Every string literal must survive byte for byte:
- the masks such as "9;1;0" and "00;1;_"
- the defaults, including space-padded ones like "  1", " " and "1 "
- the Polish hints, including existing typos such as "alrmowych" and "zailania" in the MilcolD model

A formatting-only change must not quietly fix those. The hints contain non-ASCII letters, so line width should be judged the way the formatter counts it, not by byte length. The member order in the initializer list must not change either, since it has to match declaration order. The order of pointers returned by `fields()` also has to stay the same: `systemNumber`, `groupLetter`, `transmitterNumber` and so on through `mainsFailureDelayQuarters`. Code that lays out rows probably depends on that order, for example `continuesRow`.

Nothing outside these files should need to change. Headers, `readOktFile`/`writeOktFile` and the `Packet` fields are untouched. I should still check whether any other source files share the same misalignment and would fail the same format check.

Tests do not need new cases, because behaviour is unchanged. The existing `PanelDefaults` and `LabelsUnitsAndHints` tests already compare masks, widths, defaults, shown values and hint text for every field. After reformatting they should pass with identical expectations. A formatter dry run over the touched files should report no further changes.